Reading or setting a property value on an attribute is slow when the project has many property definitions. Every call walks all property groups to find the definition by GUID, and every read rebuilds the definition record from scratch. Add-ons that read many attribute properties in a loop pay for this on each call. I want these lookups to be cheap when repeated. Reads must still return the definition exactly as it is now: after a rename, an undo, a failed command, an import, a newly created definition, or a direct edit of the project.

Today `GetAttributePropertyValue` and `SetAttributeProperty` both call a free function, `FindDefinition(project, guid, &groupGuid)`. It loops over `project.propertyGroups` and each group's `definitions`, and returns the first definition whose GUID matches, along with its group's GUID. The getter then calls `DefinitionToRecord` on every read to fill `read.definition`. So each call is a linear scan over all definitions, plus a fresh conversion. That is the cost I want to remove for repeated calls.

I'll make the lookup a member of `Host`. It keeps an `unordered_map` from GUID to a small place record: the group index, the position within that group, and an optional cached `API_PropertyDefinition`. I store indexes rather than pointers, because the vectors can reallocate when definitions are appended. Every hit is checked before it is trusted. The group index must be in range, the position must be in range, and the definition at that spot must still carry the GUID. If the check fails, or the map is marked dirty, I clear the map and rebuild it from the project, then look again.

I use `try_emplace` for the rebuild so that the first occurrence of a GUID wins, which matches the old first-match loop. Clearing the map also throws away every cached record, so a stale record can't outlive a rebuild. Appending a definition needs no flag: a GUID that isn't in the map simply forces a rebuild. I considered reusing the existing `ProjectIndex` and `indexDirty_` instead. I prefer a separate flag, because the record cache has to be dropped on definition changes that the index may not care about, and a separate flag keeps that rule plain.

The position check alone can't catch an edit made in place, such as a rename that leaves the GUID where it was, because the cached record would still pass. So every path that replaces the project or changes a definition must set `definitionsDirty_`. That covers `ChangePropertyDefinition` after it stores the change, `ImportProperties` after it moves the imported project in, `Undo`, the rollback of a failed command in `CallUndoableCommand`, and `GetProject()`, since the caller may edit anything through it. Other paths that touch definitions probably need the same look. The setter only needs the definition, not the record, so it uses the place without filling the cache.

A test should pin down that a read reflects the current definition in each of these cases. Add a classification item to an attribute and read the value's definition name. Rename the definition through the API and expect the new name. Undo and expect the old name back. Rename the definition directly through `GetProject()` and expect that name. Create a new definition and read it. Undo the creation and expect `APIERR_BADPARS`, while the first definition still reads with its direct-edit name.